The mixing operations handle a stop request inconsistently. If the abort flag is raised partway through, mixStretch, mixWeighted and the placed mixes (mixAlignEnd and its siblings) still hand back a wave that is only partly mixed. The caller cannot tell it apart from a finished result. When a precondition fails, for example mismatched lengths in mixWeighted or mixHalf, or a bad offset in mixCycleAfterThis, the caller gets nothing or an unchanged wave, and the abort flag is not raised. A mix should either finish completely or return null. A refused call should also raise the flag, so that a chain of edits stops there.

Right now every mix in this file runs its own block loop: a `for` over WaveBlock-sized pieces that checks Aborted and then `break`s or `return`s. MixPlaced ignores the result of AddValues and always returns `out`. AddScaledValues just returns. mixStretch and mixWeighted build the untouched parts with CopyOutside, `break` out of the loop on abort, and still return `out`. So an aborted mix produces a wave whose head is mixed and whose tail is still the original. The precondition checks behave differently again. mixCycleAfterThis collects KV_REQUIRE results into `ok` and returns quietly. mixWeighted and mixHalf call KV_REQUIRE without the flag, so the caller is never told that the edit was refused.

I want one rule throughout: a partial result never gets out, and a refusal raises the flag. The range edits elsewhere already work through shared helpers, so I'll move this file onto them instead of patching each loop. The helpers are ForBlocks for the polled block loop, NewWave and ZeroValues/CopyValues for allocation and filling, SameShape for the "copy outside [begin, end), compute inside" pattern, and ResolveRange and KV_REQUIRE in their forms that take the flag. The body passed to SameShape returns the ForBlocks result, so SameShape can drop the output when the work stopped. I could instead keep the hand-written loops and add a "return nullptr" after each `break`. That repeats the polling logic in every function, and those copies tend to drift apart. For mixCycleAfterThis, which edits in place and returns nothing, I'll use KV_SOFT_ASSERT on each condition and then wavedetail::Refused(abort). That matches how the new in-place primitives report a bad range.

MixPlaced becomes one chain: zero the lead-in, copy the base, zero the tail, add the other wave. It returns `out` only if every step went through. Otherwise it returns nullptr. AddValues already returns whether it finished. With ForBlocks, that now comes directly from the helper. I'll also rename `m_all` to `mAll` to match the house style.

The indexing needs care. SameShape hands the body an output pointer that I expect to start at `begin`. That means `src`, `x` and `y` must be offset by `begin` as well, with the loop running from 0 to `end - begin`. In mixStretch the envelope was read at `i - begin`; with zero-based indices that is just `i`, now passed as a double on purpose. The EnvelopeReader length must stay `end - begin + 1`, as the comment says, because stretching over the range length plus one is intended behaviour. In mixWeighted the exact integer halving for a == b == 0.5 has to stay inside the block body so it gives the same truncated values as before. The loop indices become int64_t, which is harmless for int32_t ranges. mixHalf gets the flag passed to its length check and still calls mixWeighted over the full range (0, -1). The range check it reaches inside mixWeighted now also sees the flag.

Some things still need a look. mixCycleAfterThis's loop body probably uses AddScaledValues or AddValues, and AddScaledValues still drops its stop result. I'll check whether that matters for an in-place edit. I also need to make sure that the other callers of RefuseEmpty, now CheckNotEmpty, and of the ResolveRange overload that does not take the flag are updated or removed.

Tests should pin down several things. Results without an abort match the old outputs, including the halving path and the stretch envelope offset. A flag raised partway, or one that is already set, makes mixStretch, mixWeighted and the placed mixes return null instead of a partial wave. A length mismatch in mixWeighted or mixHalf, and a bad `after` in mixCycleAfterThis, raise the flag to 1 and show one assertion box each. The flag is also polled at least once per block.